Two of the menu tests in this suite each repeat the same dozen lines of setup. Each builds a host config, creates a temporary directory and local storage, optionally stores a UI state, builds an app environment with a given system language, creates the main window, shows it, waits for exposure and waits for the menu button to appear. The copies are already drifting: one stores a theme and the other does not. I want a single shared way to get a shown main window past the splash, so new tests stay short and the setup is fixed in one place.

Right now `menuIsReadableAndItsButtonClosesIt` and `choosingTheCurrentLanguageKeepsItsCheckMark` each run the whole sequence inline. It starts with `buildHostConfig(compiledSettings())` and a `QTemporaryDir` with a `LocalStorage` on `s.json`. Next comes an `AppEnvironment` holding settings, storage and the system language, then a `WindowHost` and `createMain("Tarnwick")`. After that, each test calls show, `qWaitForWindowExposed`, a `QTRY_VERIFY` that waits for a visible `menuButton`, and then a second `visibleItem` lookup to get the button. The only differences are the system language and whether a `tarnwick.ui:ui` entry is written to storage first. Neither test checks that `createMain` returned a non-null window.

My plan is a small fixture struct that owns the temp dir, the storage, the host and the window pointer. It is built from a system language and an optional stored UI string. Ownership matters here. The storage has to outlive the host, because the environment holds `&storage`. The dir has to outlive the storage. Declaring the members in the order dir, storage, host gives that lifetime order for free. The host depends on storage that is set up (and maybe written) in the constructor body, so I'd hold it in a `std::optional` and `emplace` it once storage is ready. That is cleaner than making the host a plain member built before the stored UI is written.

A plain helper function returning the window would not work. The storage and dir would be destroyed when it returned. Returning a tuple or a struct from a function is really this same struct with more steps. A test-class fixture in `init()` would force the same language and stored state on every test, which does not fit the data-driven theme/system case.

The QTest macros need care. `QVERIFY` and `QTRY_VERIFY` expand to a `return` on failure. Inside a constructor that is allowed, since a constructor has no return type, but it only ends the constructor, not the test. So a failure leaves the test running with a half-built object. QTest still records the failure. The caller then asks for `menuButton()`, which returns null if setup failed, and I add `QVERIFY(button)` in each test so it stops there. The window itself can be null if `createMain` fails, though, so `menuButton()` would dereference it. That edge is worth noting, but it only matters on a failure that is already reported. I'll also add the missing `QVERIFY(window)` inside the constructor, and skip writing storage when the stored UI string is empty, which keeps the language test's "nothing stored" behaviour.

No other file should need changes. The existing tests serve as the check. Both must still pass with the same theme/system data rows and the same two-round language check. The stored theme from `storedTheme(theme)` must still reach storage before the host reads it. Running the suite and seeing the same results confirms the refactor keeps behaviour.